Today a dialog can only be run modally from an in-memory template through DialogBoxIndirectParamW and ended with EndDialog. The dialog manager is missing most of what real programs call. Modeless dialogs (CreateDialogIndirectParamW, CreateDialogParamW) and resource dialogs (DialogBoxParamW) do not work. DefDlgProcW, IsDialogMessageW and keyboard navigation between controls (GetNextDlgTabItem, GetNextDlgGroupItem) are absent, as are the DM_SETDEFID default button, template fonts and classes, and the item helpers such as SetDlgItemTextW, GetDlgItemInt and CheckRadioButton.

Programs that build their UI from dialog resources therefore cannot run on the simulated desktop. The goal is full dialog-manager behaviour for those programs.

Right now the modal-dialog code keeps a separate mutex-guarded map from HWND to an ended flag and a result. It builds the dialog and its controls itself from the parsed template. That map only serves modal dialogs, and nothing can hold the per-dialog state that DefDlgProcW and IsDialogMessageW need. That state is the default button id, the focus to restore, the button drawn as default, and a font made from the template's DS_SETFONT data. A second side table would have to be kept in step with window destruction.

Instead, I give each Window a DialogInfo. The state then lives and dies with the window, and modal and modeless dialogs share it. The ended flag and the result move there as well, read through DialogEnded. ownsFont marks a template font that must be deleted with the dialog.

The template parser also needs the font, the class and the control text ordinals. The modal loop feeds posted messages through IsDialogMessageW.

Tests should pin down three things:
- EndDialog's result comes back out.
- DM_SETDEFID round-trips.
- Focus is restored after reactivation.